The rules-page tests and the pages tests each build their own main window the same way: a temporary folder, English UI, a fresh fixture, and settings pushed straight into the in-memory document. The rules test also calls RenumberIds by hand. This duplicates setup and skips the path a real start takes, where the settings file is read from the data folder. Window tests should share one setup that starts the program as it starts for a user, reading the given settings file. Each test function should still get an empty working folder of its own.

Right now RulesTest keeps a QTemporaryDir and a WindowFixture. Its init() sets English, clears the directory and recreates it. Its openWith() makes a WindowFixture over the "data" subfolder, calls LoadText on the manager's settings with the XML string, fails the test if that does not load, calls RenumberIds, and then opens the window. PagesTest has nearly the same code, minus the renumbering. Because of that, neither test ever reads Setting.xml during startup, so the tests never cover the load step a user's start goes through.

I'm moving all of this into a shared PageWindow class in the test helper header. prepare() sets the language and empties the folder. load() writes the document to data/Setting.xml before building the WindowFixture; a null document means no file, so the default document is used. open(), close(), settings(), control<T>() and path()/folder() cover everything the two tests reach for. RulesTest then keeps only thin forwards. Its page() helper still casts editor().page(index) to RulesPage, now through m_page.window(). liveSampleFollowsEdits builds its photos folder with m_page.path() in place of m_dir. A single helper beats tidying each test on its own, because the live-sample benchmark is also moving toward starting the program the real way.

The dropped RenumberIds call is the point I need to check. I expect the normal start to number ids when it reads the file, but I still need to confirm that, or rules tests that depend on ids will break. I also need to confirm that a malformed document now fails at the "settings file was not written" check or at startup, not silently. The existing rules tests passing against file-loaded settings is the check that matters. That includes the default one-setting document that openWith still supplies.